One-ink screens are always drawn white on black, or black on white when the dark parts are drawn, whatever the picture's colours. The pair of palette colours should be chosen from the picture when the user names neither ink nor background, so one-ink output looks closer to the source.

The pair is being chosen in another file, with a chooser that takes a thread count. That chooser should split its work across the same number of workers as the glyph sweep. Right now ChooseGlyphs works that number out inline as the smaller of PlatformWorkerCount() and workerLimit. workerLimit is clamped by LimitGlyphThreads between 1 and MostWorkers, so a user's thread limit already applies there. I could copy that expression into the caller, but workerLimit is file-local, so the caller cannot see it anyway. So I am adding GlyphThreadCount(), declared in the header next to LimitGlyphThreads, and having ChooseGlyphs call it too. The two then cannot drift apart.

The behaviour of ChooseGlyphs stays the same: the workers value has the same formula as before. The preparer passes GlyphThreadCount() to ChooseOneInkColours. A check elsewhere passes 1. A test should pin down that a limit set through LimitGlyphThreads shows up in GlyphThreadCount(), never above the platform count and never below 1.